Loading a datasheet that is too big to hold in memory gives an inconsistent and unclear warning. A file larger than physical memory is reported as "larger than physical memory". A file that passes that check but then fails to allocate is reported with the generic out-of-memory OS error text. Other parts of the project, such as the Fourier bake and the voxel phase map, report oversized allocations in their own wording. Datasheet loading should refuse sizes that cannot be held using the same rule and the same "too large to allocate" wording as those parts, so the messages read alike.

Today `read_regular_file` fstats the file and compares its size against a file-local `physical_memory()`, which is computed once from sysconf page counts. If the size reaches that figure it returns `kTooLarge`, and `load_file` turns that into "larger than physical memory". If the size is below it, the code resizes the buffer to size plus one and reads. A `bad_alloc` or `length_error` there falls through to `os_error(ENOMEM)`, so the same condition gets two different wordings. The Fourier bake carried its own copy of the physical-memory query and its own overflow helpers, and that duplication is the real cause of the drift.

I want one shared helper, common/memory.h, and this file uses it. The size check becomes `checked_add(size, 1)` followed by `may_allocate(size + 1)`. That covers the extra byte I request for the single-read trick and rules out wraparound when adding it. Both the early refusal and the caught allocation failure report `too_large_message("the datasheet")`, so a user sees one message whichever path fires. The local `physical_memory()` goes away here, as it does in the Fourier bake. I keep the buffer-release swap after the catch so a large failed attempt still gives its memory back. The <unistd.h>-style sysconf use in this file probably isn't needed any more; I still need to check whether anything else in the file depends on that include.

The tests in the shared test file should pin down the helper's contract. `may_allocate` accepts 0 and 1 MiB and refuses UINT64_MAX. It also refuses a count and element size whose product wraps, such as 2^61 × 8. `assign_checked` throws `bad_alloc` for an impossible count, and `too_large_message` produces "X is too large to allocate; hint" when given a hint.